Today the desktop program, the picture taker and the tests each assemble the start-up themselves. Each creates its own translator, a plain data module and a main window, then wires them together. The data module's rules, such as personnel's, are not installed the same way everywhere, and no subsystem's window commands are registered yet. I want one shared start-up that yields the same data module and fully wired main window everywhere, torn down in a safe order.

Right now the header offers two loose functions, setUpApplication, which takes a QTranslator the caller must keep alive, and setUpMainWindow, which installs the session hooks and the shell and user commands on a TFMain the caller owns. Both main() and the screenshot tool repeat the same steps: a local QTranslator, a stack TFMain, and a bare TDatos1 that nothing sets up. Tests use std::make_unique<TDatos1>() and install PersonnelRules by hand. So the data module is not built the same way in every caller. No personnel or payroll window commands are registered yet, which the leftover "subsystems register here" comment admits.

Instead of adding another free function, I'll make an owning, non-copyable Program that holds the translator, a TDatos1 from DataStartup::createDatos1(), and the main window. Its constructor also calls PersonnelWindows::install and PayrollWindows::install. Ownership decides teardown: child windows may still hold Datos1 datasets, so the destructor resets the window first, then the data, then removes the translator. The header therefore has to include QTranslator and <memory> and forward-declare TDatos1. Callers in main, the screenshot tool and the tests switch over. Tests should pin down that installing the rules twice doesn't double them, and that destroying Program leaves no dangling datasets.